A transfer between the cash box and the treasury account is checked only against the balance shown on the situation form, and only for that moment. The check is separate from the write, so a transfer can still leave the giving account below zero on a later day, once later expenses are counted. I want the transfer to be refused whenever it would overdraw the giving account, on its own day or afterwards. Nothing should be written in that case. The user should get the existing message for a same-day shortfall, or a message naming the later overdraft.

Today the form reads the giving account's balance as text from Form18, converts it, and compares it with the amount through exceedsBalance. Only after that does it call recordTransfer, which writes the Recette and Dépense rows in a transaction and returns the tie number as a plain qint64. The comparison uses a figure computed elsewhere for a single date. It knows nothing about operations dated later, so an amount that fits today can still push a later day's running balance negative. Because the check sits in the form, any other caller of recordTransfer gets no check at all.

I want recordTransfer to own the decision. It will also check the amount first and throw on a refusal. Inside the transaction it will write both rows, ask a balance guard whether any day now overdraws, and return without committing if so, which rolls the rows back. Its result becomes a small struct carrying the number and an optional overdraft. The form then shows transferRefusal when the overdraft falls on the transfer's own day, and overdraftRefusal otherwise. This beats keeping a pre-check in the form: the guard sees exactly what the rows produce, including later dates, and there is no gap between reading the balance and writing. With that, exceedsBalance has no callers and goes away.

In this test file, transferRows reads .number from the result instead of using it as an integer, both for the first tie and for the check that a second transfer takes the next number. refusalRule exercised exceedsBalance along with the two refusal strings, so it goes. The two transferRefusal string checks in it could move elsewhere if they are still wanted. correctionWritesTheCurrentRowOnly opens with zero in both accounts and then books expenses of 100 and 200. If writes are now checked against balances, that setup would probably overdraw, so I open both accounts at 500 to keep the test about corrections.

Tests should pin down a few things. A transfer above the giving balance on its day comes back with an overdraft on that day and leaves no rows in Recette or Dépense. A transfer that fits on its day but breaks a later day reports that later day. Recording a refused transfer must not use up a transfer number.